The release queue's push needs a function defined separately in zelbase/Ref.cpp once its in-place slots are full. It should be self-contained in this header, so the whole push path is visible to the compiler and no out-of-line spill helper has to be kept in step.

Right now push fills first[] while size < inPlace and otherwise calls pushSpilled, which is declared here but defined in zelbase/Ref.cpp. I am putting that logic into push itself. The index into spill is k = size - inPlace. When k equals spillCapacity, I grow the block with realloc, starting at 256 entries and doubling after that. On the first spill, spill is probably null, and realloc then acts like malloc. Because push is noexcept and runs while objects are being freed, a failed allocation can only end in std::abort. Using realloc assumes PendingDelete is trivially copyable, which I still need to check. I am also dropping the [[likely]] hint on the in-place branch.

pop already indexes first or spill by the same offset and needs no change. The declaration goes away, so the definition in Ref.cpp has to be removed as well. Whatever frees spill when the queue is torn down still needs a look. A test should push well past inPlace + 256 entries, crossing several growth steps, then pop everything and check the LIFO order and values.